The Plex discovery tests need fake hosts listening on particular loopback addresses and port 32400. For that they use their own listener helper, which sits beside the SSDP responder, duplicates the test server support, and fails quietly: when the bind fails the test must check a flag itself. We want one listener helper in the shared test server support that can bind a chosen 127.x address and port and fails loudly when it cannot. That gives all the tests one place to maintain and clear failures.

Today `PortListener` in the SSDP responder support opens a TCP socket with SO_REUSEADDR, binds the given address and port, and listens with a backlog of 64. On any failure it closes the socket and leaves `fd_` at -1, so each test has to assert `listening()`. Meanwhile `UnansweredListener` and `RawHttpServer` already do the same job through `loopback_listener`, but that helper is hard-wired to INADDR_LOOPBACK and port 0. I'd rather extend the shared helper than keep two listener implementations. I'll give `loopback_listener` a host argument that defaults to "127.0.0.1" and make it honour the incoming port, where 0 still means a free one that is then read back with getsockname. Then `UnansweredListener` and `RawHttpServer` each gain a (host, port) constructor, and the old constructors delegate to ("127.0.0.1", 0).

The helper should reject anything that does not parse or falls outside 127.0.0.0/8 by throwing, so a mistyped host cannot bind elsewhere. The bind error message should name the host rather than a fixed 127.0.0.1. `address()` has to return the stored host, not the hard-coded loopback. With failures now throwing, the `ASSERT_TRUE(...listening())` checks in the Plex tests go away. `PortListener` and the include it alone needed get deleted, and the test file includes raw_http_server.h. The tests should still show that only hints answering on 32400 are listed, and the default constructors should still give 127.0.0.1 on a free port.